The folder walk that finds photos to back up only picks up files ending in ".jpg". It misses ".jpeg" files and phone photos in HEIC, HEIF or PNG format. Stations need those found and copied like JPEGs so customers' phone pictures aren't silently left out.

Today TreeWalk skips any entry whose lowercased extension from paths::ExtensionPart is not exactly "jpg". That misses ".jpeg", which the photo window's picker and the folder picker already accept. It also misses HEIC/HEIF and PNG, which BackupJob is about to prepare and convert per photo. The rule for what counts as a photo is scattered: the window has its own IsJpegPath, and the picker has a private IsPhotoName. I'm moving that rule into one shared place, PhotoFileKinds, and calling IsPhotoName(e.lowerName) here, so the walk, the file dialog filter and the picker rows can't drift apart.

The size and selection checks stay ahead of the name test. The too-long-path note is still recorded for any entry, and photoBytes only counts the files that pass. The header comment for FindTreePhotos needs to list the new extensions. A test should check that names like "A.JPEG", "x.heic", "y.HEIF" and "z.png" are collected, that "notes.txt" is skipped, and that the selected filter still applies.